When the file chooser opens to pick a file, its name field comes up blank, even though the folder it shows has files in it. It should open with the folder's first file already named, so a user can press OK right away.

In the constructor, ShowFolder runs on the starting folder, or the home path if that folder doesn't exist, and only then does edtName->setText(name) run. Opening a folder is supposed to name its first file, which is probably something ShowFolder does. But the setText that follows overwrites that with the proposed name, which is likely empty when importing. So the first-file name gets wiped and the field ends up blank.

The simplest fix is to swap the two calls: set the proposed name first, then show the folder, and add a comment explaining why the order matters. I still need to check how ShowFolder decides whether to fill the name. For Save, the proposed name must survive and must not be replaced by whatever file happens to come first in the folder. An empty folder should leave the field as it was. The exchange test should assert that the import chooser opens with edtName reading "site.csv" before it selects that row.